Several lines in the slideshow image renderer run past the project's column limit, so the file does not match what the project's formatter produces. That makes every formatting pass report changes here and mixes layout noise into real edits. The wanted outcome is that the file's long signatures, calls and assignments are wrapped the way the formatter would wrap them at that limit, with no change to behaviour. The related headers and the director source, which have the same kind of overlong lines, should be brought into line in the same pass.

The renderer's logic is fine. What is off is the layout. Several lines go past the column limit: the definition of setSlideItemData with its two shared_ptr parameters, the totalFrames assignment in initSlideshowParam, the leadIn ternary in the same loop, the drawPlaced signature, and several calls. Those calls are the drawPlaced calls in playSlideshow, playSlideshowWithAlpha and playSlideshowWithData, the matrixTranslate call in playSlideshowWithData, and the quad::drawFan call at the end of drawText. Every one of these fits on a single line only if the limit is wider than the one the project now formats to.

I am fixing this by wrapping each line the way the formatter does. I am not reshaping the code by hand. The formatter breaks after an assignment's equals sign when the right-hand side fits on the next line, which gives the totalFrames and leadIn breaks. For calls and parameter lists it fills each line as far as it goes and aligns the continuation under the opening parenthesis, which gives the drawPlaced, matrixTranslate and drawFan breaks.

There are other ways to shorten these lines. I could pull the totalFrames sum into a local, or give the repeated picture->textWidth()/textHeight() arguments names. I am not doing either. Either one would put a real edit into what should be a formatting-only pass, and the next formatter run would have nothing to say about it anyway. Keeping the tokens identical means a reviewer can confirm that nothing but whitespace moves.

The things to watch are small. The argument order and the trailing boolean flags to drawPlaced must stay exactly as they are: false for the clamp in playSlideshow, true, true in the two alpha and data paths. The wrap may break between them but must not reorder them. The multi-line comment inside initSlideshowParam about lead-in and lead-out already fits, so it stays as written. Lines already inside the limit, like the leadOut assignment just below leadIn, are left alone. In the header, the declaration of setSlideItemData keeps its default argument for the textures parameter and wraps the same way as the definition.

The same formatting pass reaches the files around this one. The renderer's header needs its setSlideItemData declaration wrapped. The director's constructor initializer list, its thread-start call and its frame-position declarations need rewrapping too, as do a type alias for the frame source factory and an inline setter. Three aligned trailing comments in the texture tests need their spacing collapsed. Some of those files also get unrelated functional edits at the same time. Those include picking a random transition without preparing it, setting the render aspect from the exporter during export, and a new test that the transition masks load. I will keep my reasoning about this file confined to layout.

For testing, nothing about behaviour should move, so the existing render and slideshow tests should pass unchanged, and that is what I will check. The only new thing to confirm is that running the formatter over this file afterwards produces no edits. If the project has a format check, it should report this file clean.